When a project file is opened from the file list, the program records the folder name and file name in "set/BukkenName.ini", and the next start finds the project by that record. The file's name is never checked. A file named with a character the record can't hold as it stands (a wave dash, an em dash, an emoji, a backslash) can be opened anyway. The next start then reads back a different name and may open a look-alike file in the same folder. Such a row should be refused with a message naming the file, and nothing should change.

Today CanBeProjectName encodes only the name and the name plus kProjectFileExt through EncodeLines. It decodes them as CP932, runs ProjectOfLines, and checks only that the project name reads back. The path it writes is made up from the name, so the real file's name is never tried. I will generalise this into RecordReadsBack(name, path), which also requires the file name that is read back to equal the file name of the given path. CanBeProjectName becomes a one-line call to it with the main file. This way the check runs the same write-and-read path the start uses, instead of a separate per-character filter like FitsTextFiles. That filter would have to guess how the reader treats "\", and where it stores U+301C as U+FF5E.

RowProjectRefusal keeps the folder check first. It then calls RecordReadsBack with RowBukkenPath and returns a new kUnusableFileMessage plus CR LF and the path. The test should pair each name the record can't hold with the look-alike it would read back as. Refused rows must show the message and leave BukkenName, BukkenPath and the folder contents as they were. Rows that open must leave a record naming exactly the opened file, and the look-alike files must keep their bytes. "I,J" should open.